The file's includes are not in alphabetical order, because "DemoHesaplar.h" sits ahead of "DemoDate.h". There is also a stray extra blank line after the renumber helper. Tidy both so the file matches the project's formatting conventions and formatter checks stop flagging it, with no change in behaviour.

At the top of the file, "LedgerSeeder.h" comes first as the file's own header. The Demo* headers follow it, but "DemoHesaplar.h" is placed before "DemoDate.h". An alphabetical sort puts "DemoDate.h" first, so the block is out of order. After the closing brace of renumber there are two blank lines before the comment about the demo's own user's account, where one is enough. These look like what a formatter with include sorting and blank-line limits would flag. That is probably clang-format, but its configuration still needs a look.

The fix is to swap those two includes and drop one blank line. "LedgerSeeder.h" stays first and the rest of the block stays sorted. None of the Demo* headers should depend on include order, so moving them is harmless. Nothing else has to change, and no test is needed beyond the file still building and the formatter passing.